Inverting one-bit bitmaps is slower than it needs to be. Every row is unpacked into one byte per bit, each bit is flipped, and the row is packed back, even when source and destination are aligned and use the same bit order. Wide bilevel images should invert much faster. The output must stay identical in every case: rows starting inside a byte, rows with a partial tail, mixed bit orders, and gated writes.

Right now InvertBits gives RunRowOperator a lambda that gets a scratch buffer of in.count bytes. It calls UnpackBits, XORs each entry with 1, then calls PackBits with the gate. That is correct for every layout, but it costs a byte of scratch and a loop pass per pixel. In the common case it is pointless: one bit per element, both rows starting at bit 0, the same accessor bit_order on both sides, and no gate. There the complement of a whole source byte is exactly the destination byte. I plan to add a predicate for that case, complement in.count / 8 bytes directly, and then hand the tail of in.count % 8 bits to the existing unpack/flip/pack path. For the tail I advance the data pointers and x by the bytes already done, and return early if no bits remain. I am keeping the general path rather than trying to handle differing bit orders with a reverse table, because that path is already correct and only the tail and the unusual layouts pass through it now. It is also unclear whether the accessor can be null, so the predicate checks for that.

The test should use rows whose width is not a multiple of 8, such as 45 bits, so that both the whole-byte loop and the tail run. The rows also start at eight different bit offsets, which covers the case where a row begins inside a byte. It should cover all four pairings of source and destination bit order and start the destination from random contents. The result is compared against the reference inversion.